A filled template can hold millions of cells, and each cell in memory is too large. Most of that size goes to formula and array-range storage that few cells use. The per-cell footprint needs to shrink so that large sheets load and save within reasonable memory.

Right now every Cell carries a std::optional<Formula> and a std::string arrayRange inline, plus a long richString. An empty optional still takes a full Formula's room. An empty string still costs a whole string object. Multiplied across millions of cells, those rarely used parts dominate. I'm moving both into a heap-backed optional that costs one pointer when empty and deep-copies with its owner. It reads like std::optional, so most call sites stay as they are. I'm also narrowing richString to int and placing it beside style to avoid padding. I'm not using a plain unique_ptr because Cell must stay copyable.

In this file, arrayRange stops being a string. emptied() now has to reset it instead of clearing it. followChange has to check that the box holds a value before searching it for ':', then assign the followed area list back.

Load and xml() need the same presence checks. In xml(), an engaged box holding an empty string must still count as having no range, which is the same as before.

A test should pin down these cases:
- Copying a cell duplicates its formula and array range independently.
- emptied() leaves no range behind.
- A multi-cell array range still shifts on insert or delete.
- Saved XML is unchanged.